When a simulated-mouse inject has an input timed far in the future, and the program running the simulated mouse (such as a listen) ends in the meantime, the inject just keeps sleeping until that time. It should notice promptly that the program ended, stop, and report the ending.

In playSimulatedInput, each input waits with a single sleep_until to `start` plus its `ms`. The `stopped(stop)` check only runs after that sleep returns. So an input timed minutes ahead, such as a release at @600000, blocks the whole wait even after stop has been signalled. The program that ends is held by it, and so is the inject that has to report it. I want to keep the sleep itself, because the inputs are meant to be timed as the user gave them and polling for actions would change that. So I cut the wait into steps. The loop sleeps until the earlier of `due` and now plus 20ms, and leaves as soon as `due` passes or `stopped(stop)` turns true. The existing check after the wait then returns early.

Edge cases: an input whose time has already passed skips the loop entirely. If stop is already set, we return without sleeping. Waking every 20ms costs little. A test should start a listen and run an inject with a down at @0 and an up far ahead. Once the down has reached the listen, the test interrupts the listen and checks three things: the listen ends cleanly, the inject exits with kExitError and the "program that runs the simulated mouse ended" message, and the socket is gone. I still need to look at how `stop` is set when the listen ends, to be sure it fires during the wait.